The wording the user sees around a download (the dialog title, the step-by-step prompt, the "stopped part-way" message and the "Downloaded N bytes" status line) exists only inside the Qt device layer. Three of the texts go through Qt's translation lookup and the prompt does not. Any edition or front end built without Qt cannot produce the same messages, and the wording can drift between editions. These texts should have one source, worded identically in every edition, with the exact same text and line breaks users see today.

Today `downloadTitle`, `downloadBrokenOff` and `downloadDone` build their text with `QCoreApplication::translate` under the "GLIMMERON" context. `downloadPrompt` is a plain `QStringLiteral`. `downloadDone` computes the byte count from `kDownloadRecords`, which it gets from the device-side download stream header. All of this is Qt-bound, so nothing outside Qt can reuse it.

I'll put the wording into a Qt-free core header and source, in std::string and std::string_view. The fixed title and prompt become constants there. The two messages with parts that change become functions. This file then only adapts them to QString. I keep the port description on the Qt side, since it differs between the two messages: "serial port %1 (%2)" in one, plain "port %1 (%2)" in the other. I pass it in as `where`, so the core sentences need no knowledge of port numbering. The byte count `3 * kDownloadRecords` moves with the sentence into core. That means the download stream header has to live in core as well. Its callers then need explicit `QByteArray::fromStdString` where they write records. I still need to check that this file doesn't otherwise use the stream header.

Edge cases: the constants are plain ASCII, so `fromLatin1` is exact. The reason text and device name may hold non-ASCII characters. They go through `toStdString` and back through `fromStdString`, which are both UTF-8, so they survive. The CR-only line breaks must stay as they are. Dropping `translate` means any existing translation entries for these strings go stale, and those need a look. A test should compare each of the four functions against the exact previous strings. That includes the byte count, the HH:mm:ss time, and the "serial port" versus "port" wording.